Several things are missing or unclear in the table editor. When a table file cannot be saved, the message says only that it could not be written, not why. When a file is refused on loading, the message does not name the file. It also does not say what lengths a table file should have. Differences found by "Mit DIN vergleichen" or "Mit Tabelle vergleichen" appear only in the list window and are not visible in the grids. I would like the pair compared with a real EBCDIC code page as iconv and ICU know it, and told which code pages come closest. I would also like the chained pair exported as a Python codec and as a Java charset.

Today `WriteTableFile` and `WriteFile` return a bool. `WriteFile` calls `WriteWholeFile(...)`, which already produces a reason string, but only `.empty()` of it is kept. `ReportNotWritten` can therefore only say "konnte nicht geschrieben werden!". I want both functions to return a `QString`: empty on success, otherwise the reason. `WriteFile` will use an `OutputFile` directly with Open, Write and Commit, and return its `Reason()`. `WriteTableFile` gets reasons of its own for the cases where it never reaches the file. The V3 format without a partner returns "keine verbundene Tabelle", and an unknown format returns "unbekanntes Format". `ReportNotWritten` puts the reason in parentheses. Every caller that tested the bool has to be changed to test for emptiness, and that still needs a careful pass through the save paths.

Refused loads only show `step.Message`. The function that builds the text should know the file name and the buffer length, so `RunLoadPlan` takes both. A free function `LoadRefusal` is added so that `CompareTableExecute` can use the same wording. It appends a "Datei:" line only when a name is given, so presets stay nameless. When the length is not one of `TableImageSize`, `V3ImageSize`, `V5ImageSize` or `V5PairImageSize`, it appends the line listing 256, 512, 1088 or 2176 bytes. `OpenFiles`, `ReadNamedFile` and `LoadNamedFile` move to `std::string` paths as the system spells them. That way a command-line name does not go through a lossy round trip. A relative path is probably expanded to its full path for the messages, and the command-line caller needs checking for that.

For the comparison marks, I keep two `std::bitset<256>` in the session, one per table, rather than in the list window. Both grids ask `ComparisonMarked(table, position)`, and only the session knows which table is EXPORT. `position & 0xFF` keeps the lookup in range. `SetComparisonMarks` emits `ComparisonMarksChanged` only when something actually differs, so repaints do not cascade. `ShowDifferences` marks only the compared table and clears the other one. `EndComparison` is called when the list closes and clears both. If a comparison finds nothing, the sets become empty, so stale marks from an earlier run disappear.

Comparing with a code page works on the pair's targets, taken from `CurrentTargets()`, not on one table, because iconv and ICU describe a round trip. The differences carry a `Kind` and are split between the two bitsets. There are three edge cases. If no EBCDIC page is known at all, a message says so before any dialog opens. If the chosen page turns out to be unknown, a message names it. If there are no differences, "Keine Unterschiede" is shown. The workstation page and the `SwapNl` choice are reused from the code page dialog. Identifying a page is just a report listed in a message box under the workstation label.

The .ucm export already has save-dialog and failure logic. Rather than copying it twice for Python and Java, I generalise it into `SavePairAs`. That function takes the title word, the "nicht gespeichert" word, the filter, the extension, a proposed name and a byte producer. `PairCharset()` builds the character set that both codec writers need. The menu gets the two new actions, and the existing dialog-opening entries gain their "..." suffix.

Tests should cover several points. `LoadRefusal` should add the length line for 300 bytes but not for 512, and should leave out the file line when the name is empty. `WriteTableFile` should return the partner reason for format 1 on an unchained table and the unknown-format reason for format 7. `SetComparisonMarks` should signal once for a change and not at all for a repeat, and `ComparisonMarked` should mask high positions. A page comparison should mark the right table for each difference.